Every page and dialog that has a description line defines its own copy of the same Japanese placeholder sentence, which the line shows before any control is described. The copies can drift apart. The sentence should be defined once and shared, so that all pages and dialogs show the same text.

In the test-print dialog, TestPrintDlgProc passes a file-local kStartText to StartDescriptionLine during WM_INITDIALOG. The font-info dialog, the device dialog, the operation page, the extended page and the backup dialog each declare the same string in their anonymous namespace. The backup copy is even typed as char16_t rather than WCHAR. Nothing ties these copies together, so a wording fix in one place would leave the others stale.

The shared header already holds IDC_DESCRIPTION_LINE, well above the description-line helpers. I'll add an inline constexpr WCHAR DESCRIPTION_START_TEXT beside it. Being inline, the header can define it without creating a separate copy in each translation unit. Then every caller drops its local kStartText and passes the shared constant. Because the text stays the same, nothing visible should change. I'll check that the test-print dialog doesn't use kStartText anywhere else before deleting it. A useful check is that each dialog still opens with that exact sentence in its description line.